The main window's title and the default layer colours cannot be checked without building a whole window. The title should read as the application name and version, then the project's file name with its file version, plus a trailing "*" when the project has unsaved changes. It must work whether the project path uses forward slashes or Windows backslashes. The default palette should step its hues round the colour circle, make the fourth colour paler and darker than the rest, and keep every colour fully opaque. Both need to be plain, testable logic so that regressions are caught quickly.

Right now the caption and the starting layer palette are worked out inside the main form, so the only way to check them is to stand up the form and read its state. The caption has a fixed shape with odd spacing and brackets, and the palette has one deliberate irregularity. Both are easy to break silently, and a form-level test would be slow and would not tell me which part went wrong. I want them as free functions in their own window headers, one for the caption and one for the default colours, and the main form test file should include both.

For the caption I am splitting the work into a pre-caption built from the application name and major and minor version, a file-version text, and a final join. That way the pieces the form already holds can be composed without it. The join has to take the file name from either kind of path. A bare name like NewProject.L3DPrj, a POSIX path with spaces in a directory name, and a C:\ path must all reduce to the last component. The spacing of "App v1.2   -  " and the "(1.0)" suffix should stay exactly as they are now, and the "*" is added only when the project is modified. The test should cover all three path shapes and both states of the modified flag.

For the palette, the test should pin what the rest of the program relies on. At luminance 0.5, index 0 is pure red and index 5 is cyan, which probably means the hue steps by 0.1 per entry. Index 3 is the pale one: it must equal HSLToRGB at hue 0.3, saturation 0.5 and luminance 0.4, and it must differ from the fully saturated colour at that hue, so a "fix" that flattens it gets caught. Every entry must have alpha 0xFF whatever luminance is passed. Checking at 0.7 as well keeps this from being true only by accident at 0.5. I am comparing against HSLToRGB instead of hard-coding that colour, because its exact rounding is not something I want to restate in the test.

The action-catalogue row type is now called TActionInfo where it is declared, so the existing loop that checks every catalogued action exists exactly once by name has to use the new name. That check itself stays the same. I still need to confirm that any other users of the old type name are updated too.